The viewer has no way to run content from an untrusted source with limited rights. Its scripts can run commands and write anywhere the user can, including the configuration, the program's folder and the core data, which every later run reads and executes. A command-line switch should restrict this for the whole run.

Today the viewer header carries flags such as m_safeMode and m_toolMode, but nothing that limits what content's scripts may do. The file system and the script machine both run with the user's full rights. I want one switch to set one policy for both, applied in Startup before MountSearchPaths and MountDataSource read anything. The configuration is read earlier, as the user's own file, so the sandbox does not need to cover that read. It only needs to stop scripts from changing the configuration file, the raytrace output folder, the program's folder and the @core/ host folder. These get closed to writes, and then the sandbox is handed to the project's VM.

I keep the policy in a boolean set by option parsing and add two private members beside MountSearchPaths, one to apply the sandbox and one to lift it. Lifting matters because the mount table outlives the run, and a later run in the same process should start with the user's rights. So Shutdown clears the VM's pointer and disables the sandbox. Both members return early when the flag is off. A test should check that writes to the closed paths fail under -sandbox, that scripts cannot run commands, and that everything is permitted again after Shutdown.